The demo fleet DoIP test keeps a tab-splitting helper in its anonymous namespace that has only one caller. I want the splitting done inline in the frame loop, so the test reads top to bottom and has no single-use helper, with identical checks on each decoded frame.

Today the anonymous namespace holds two helpers: runCommand, and fields, which splits a line on tabs with std::getline and then resizes the result to six entries. The only caller of fields is the frame loop in ReportsMatchTheSimulationAndTheCaptureDecodes. There it checks that f[5] is empty, to catch malformed frames, and skips frames whose f[0] is empty or "0" (handshake and close). The indirection adds nothing, and a reader has to jump back up the file to see that the resize to six is what makes f[5] safe to read.

I am moving the istringstream and getline loop into the frame loop and keeping the resize(6). Without it, f[0] or f[5] would index past the end on short lines, including the empty line that getline can produce. Lines with more than six fields are still cut to six, as before. runCommand stays where it is. No test changes are needed: the same expectations should pass, and the malformed-frame message still prints the frame number and the raw line.